The settings file is found by its path on every read and write. If a folder on that path is renamed or swapped for a link while the program runs, settings go to or come from another place. The folder should be fixed at start for the whole run. A new settings file is also created with rights 0666 less the umask, which is wider than it needs to be.

Today openSettingsFile stats the full path. If nothing is there, it creates the file with open, O_EXCL|O_NOFOLLOW and mode 0666, stats it again, checks S_ISREG, and builds IniFile from the path. Every step resolves the folder chain again, and so does IniFile on every read and write. I want the folder judged once by holdFolder and held open. So I am adding an overload that takes a UniqueFd folder and works only through fstatat and openat on the leaf name. It creates the file with kSettingsFileMode and hands the folder to the new IniFile(folder, path) constructor. The path-only overload walks path.parent_path(), or "." when the path has none, and forwards to it.

An invalid folder returns nullptr, so the run goes on without settings, as the header comment says. Creation keeps O_EXCL|O_NOFOLLOW, so a link to nothing never gets its target made. Tests should check that writes still land in the held folder after the folder is renamed, that a new file gets 0644 less the umask, that an unholdable folder gives nothing, and that a dangling link stays dangling.